When a file fails to copy, the error the user sees is a generic "path: system error" string built deep in the copy run. It shows the full target path, doesn't say whether creating the folder, opening, writing, flushing or reading the source went wrong, and doesn't relate the file to the card folder the user picked. The messages should say in plain words what failed, name the file as it lies on the card and the destination folder once, and give the system's reason after that. Crashed worker threads should still report their own text.

Today every failure in the copy run becomes a finished string right where it happens. The source open and read, the folder creation and target open in `Kopierlauf::kopieren`, and the writer's write and flush all call `pfad_fehler` with the path and the error code. The results go into `einrichtfehler`, `lesefehler` or a copy's `schreibfehler`, which are all `std::optional<std::string>`. `kopie_ergebnis` then picks one of these strings by precedence: setup error first, then the first destination in order whose write or flush failed, then the source read error, then a missing digest result. The caller hands that string to the user as it is.

The problem is that the place that builds the text knows too little. The writer only has the absolute target path and an error code. It doesn't know which destination root the user chose, so it can't say "clip.mov on /Volumes/Backup". The message also loses what kind of step failed. I want the copy run to record facts instead of prose: what failed, on which path, for which destination index, and the system's reason without the path. The caller in the card-copy code knows the source folder and the destination roots, so it can do the wording there. That is why I'm not simply adding more `pfad_fehler` variants here. Any wording built in this file would still lack the roots.

So the three error fields and `kopie_ergebnis`'s error type change from strings to the structured error type declared in the header. Each site records its own kind. Folder creation and target open in `kopieren` pass `dabei` as the destination index. Source open, read and out-of-memory record the source path with index 0, since the index doesn't matter for the source. Write and flush in the writer go through a small helper on `Ziel` that fills in its own `index`, so the two writer sites can't pass the wrong destination. The reason is `error().message()`. The out-of-memory case keeps its own sentence as the reason.

The crash paths ("Writer thread crashed", "Checksum thread crashed") become errors whose only field set is `grund`. That leaves the kind at its default, `absturz`, with an empty path, and the formatter returns `grund` unchanged for that kind. The writer crash therefore doesn't record which destination crashed. That matches the old text, which didn't either. Once the error sites no longer call `pfad_fehler` or the path-text header, the include in this file should be able to go, but I need to check the rest of the file for other uses first. The read-back result `rueck` stays a plain string holding the reason alone, and the caller words it.

Outside this file, the header gains the new type, and the caller formats the text. For a target it names the file relative to the destination root and the root once. It falls back to the parent folder if the index is out of range, and to the full path when the file doesn't lie below the folder. Other callers of `pfad_fehler`, such as the exclusive-write helper, the target watcher and source resolution, get their own wording. I should search for any remaining users before assuming the helper can be retired.

Tests should pin down several things. `kopie_ergebnis` keeps its precedence, now comparing whole errors through the defaulted `operator==`. Each failure site records the right kind, path and destination index; a failure on the second destination's open must carry index 1, and a flush failure must come out as `sichern`, not `schreiben`. `grund` holds the system message without the path. The crash cases come out as `absturz` with their text intact. On the caller side, the formatted messages should name a nested file relative to its card folder.